The widget test fixture wires up its own device store, session, MCP tools and server, theme, icons, shortcut notifier and actions by hand. The app builds the same objects another way, so tests can pass against a setup that differs from what ships. Every test that needs a connected TV also repeats the start-then-verify-pairing steps. Helpers for temp dirs, logs and child lookup are private to this fixture. I want widget tests to run on the app's real wiring with short timings, need less boilerplate per test, and fail clearly when a simulated TV cannot be paired.

Right now GuiFixture builds everything itself. It creates a QTemporaryDir, sets VELTRIX_SETTINGS_FILE and the log path, and makes a DeviceStore and a TVSession. It chains MCPTools, MCPToolsAdapter and MCPServer, then fills UiContext field by field. A bare QObject parents the Theme, Icons, ShortcutNotifier and Actions. This copies the app's composition, and any change to how the app wires these pieces must be repeated here. If it isn't, tests quietly cover a different object graph. The bench harness has the same duplication and is moving to the shared wiring too.

My plan is to build the fixture from AppServices and UiKit, the same objects production uses. The fixture keeps raw pointers to store, session and mcp, and a reference to the kit's UiContext. Tests then still write f.session and f.ctx, but get the real graph. I'll pass a FakeSleepMonitor in the AppServices options so a host suspend or resume during a run cannot disturb the session. The settings file comes from a TestEnv, which also owns the log. That lets logLines, the temp-path helpers and the per-line timestamp trimming live in one place that other suites can share. I could keep the hand wiring and just factor it out, but that would still be a second composition root. Reusing the production one removes the duplication instead of moving it.

Timing starts from a shared quickTiming and then overrides two values: the scan window stays at 300 ms, and wakeAttempts is set to 2. The old code set helloTimeout to 1500 ms. I'm assuming quickTiming covers that, and I should check it really does. The destructor closes windows first, then resets the kit, then the services, then settles queued work. Before, there was a 20 ms wait between the session and the store going away. Now that order lives inside AppServices, so I need to confirm it tears down session before store.

For tests themselves, nearly every connected case repeats startTV followed by QVERIFY(f.pair(*tv)). I'll add pairedTV, which starts the TV, pairs it, and fails the test at once with the host in the message if pairing doesn't happen. The old startTV only logged a warning when the TV wouldn't start, and the test then ran on with a dead TV. The GUI_FIND macro becomes a find<T> template from shared support, so lookups read as normal expressions. I'll also add a few small helpers:
- addTV, to save a TV without selecting it.
- options, for approve-after-20 ms cases.
- waitFor, for a connection state kind.
- showPage, which shows a single page at the smallest window's page size.

A few tests need follow-up edits. Spies that took f.session.get() now take f.session directly. The snapshot test's use of f.dir becomes f.env.path. Suites using GUI_FIND switch to find. The settings page tests use the same fixture style, so they need the same edits, and some may merge once wake-button behaviour is easier to reach.

The check that matters most is that the existing widget suites pass unchanged in intent on the new wiring. In particular:
- Keyboard shortcuts still reach a paired TV.
- The device picker starts empty.
- Nothing is clipped at the minimum window size.
Log lines must still be readable through the fixture. I'd also want a pairing failure to stop the test with the host named, rather than timing out later on an unrelated assertion.